The register windows' shared list is being moved from the list-view widget to a table view. The code register for "Betalningsvillkor", "Leveranssätt" and "Fraktsätt" still assumes the old widget: it sets columns on the view, asks it to enable full-row selection and fetches the model back from it. It must keep showing ID and Beskrivning with the same widths after the move.

Right now FrmKodregister's constructor calls setColumns on m_ListView1 with ID at 800 and Beskrivning at 4000, then enableFullRowSelect. showCodes gets its ReportModel back through m_ListView1->reportModel() before clearing and refilling it. RegisterWindow now declares m_ListView1 as a ReportTableView, so these calls are all tied to the old list view. The customer and product registers already give their view a model and call setDesignWidths. They also drop enableFullRowSelect, and so does RegisterWindow itself, so I expect the table view selects whole rows on its own. That should still be checked.

I will copy that pattern rather than add column helpers to the table view. The form creates its own ReportModel with the same two columns, owned by the form, and passes it to setModel. It sets design widths of 800 and 4000, and keeps a pointer in a new member, m_codesShown, so showCodes uses it directly. The header gains a forward declaration of ReportModel. A test should open each of the three registers and check that both columns appear in file order, that a selection covers the whole row, and that adding or editing a code refreshes the list.